The catapult stages reuse the level's hit, stone and life effects, so enemy hits, stone pick-ups and extra lives don't look like the catapult's own, and the "all items collected" banner is always gold even when a life is won. Give the catapult stages their own looks, and cover them in the named-effect test list.

Today TVNBall::Touch calls HitEnemyEffect, StonesFlight and LifeFlight with a null camera, which are the level's looks. AllItemsReward always shows ProgressLabelEffect in the one gold colour. The effects module ties each flight to a trail and a colour pair by matching array order. That breaks once a flight needs a different trail, as a red life trail does, or a different anchor, as a stone label hung from its top-left corner does. So I am changing it to a flight table that names each row's trail, colours and a Centred flag. The catapult's sparks get a new burst row using hitenemy.particle. ProgressLabelEffect takes a colour pair that defaults to the current gold, so existing callers stay the same.

The catapult gets three screen-space entry points, and a life reward gets cyan colours of its own. The test parameter list in this test file should add ScreenHitEnemy, ScreenStonesLabel and ScreenLifeLabel with fixed screen coordinates. That way each new look runs through the same named-effect check as the others.